Date columns in some grids, such as the client payments list and the invoice preview, are too narrow for dates in the "dd-MMM-yyyy" form the screens use. Depending on the month, the date gets cut off or elided. Column headings also get clipped or overflow when they turn bold over a selected column, and the heading row does not always grow to fit wrapped headings. I want date columns wide enough for any date of the year and headings that always fit, so nothing on these screens is truncated.

Today FitColumnToSample works out the width it needs from the grid font's horizontalAdvance of the sample. To that it adds a margin taken from PM_FocusFrameHMargin plus one on each side, and then two more pixels. That is a guess at how the style pads an item view cell, and it does not match what the style actually does when it lays out a CT_ItemViewItem, so the text can still be elided. The better fix is to measure the way the cells themselves do. I'll build a QStyleOptionViewItem from the grid with its font, metrics, the sample text, HasDisplay and right/vcenter alignment, and ask the style's sizeFromContents for the width. This puts the style's own padding in one place instead of copying it here.

Date columns need a sample, and the widest date depends on the font and on month names. "May" and "Sep" are not the same width. I'll add FitColumnToDates, which formats the 28th of each month in 2000 with the given format, keeps the widest string by horizontalAdvance, and passes it to FitColumnToSample. The 28th exists in every month, and a two-digit day keeps "dd" at a constant width. The default format goes in the header as "dd-MMM-yyyy". The payments form and the invoice preview call it for their date columns. The preview also gets FitColumnHeadings and FitGridToColumns, so the wider column still fits in the grid.

For headings, headingFont returns the model font or the header font, but when highlightSections is on, a heading over a selected column is drawn bold. Measuring with the regular weight underestimates the width and the wrap. I'll make it bold whenever highlightSections is set, so the fit covers the worst case. The screen-check helper's checkHeader has to do the same, or it will flag or miss problems inconsistently. fitHeadingHeight only set the minimum height, and the grid did not lay the heading row out again. I'll emit geometriesChanged when the height actually changes, and skip it when nothing changed, to avoid needless relayouts.

Tests should pin down a few things. A date column shows the widest month's date without eliding. Bold headings over a selected column are not clipped. The screen check reports no truncation on the payments and preview grids, and saving pictures can help with looking at the results.